Our tests run with the message boxes faked, so an error or warning that pops up unexpectedly goes unnoticed. A test can pass while the code shows an error box nobody intended. Each test should declare which error and warning texts it expects. Any other error or warning box should fail the test, so that new or accidental error paths surface immediately.

The test environment records every message box in `messages` and answers them from `scriptedAnswers`, but nothing ever looks at the kinds. A stray error dialog during a calibration run or a form click is silently absorbed. I'll let the environment collect expected texts. When it is destroyed, it checks every recorded message of kind Error or Warning against them by substring, since the stored texts carry a leading "\r\n" and sometimes more detail. If any are left over, it calls `QTest::qFail`. It fails only when a test function is running and has not already failed, so one real failure doesn't get buried under a follow-up complaint. I check in the destructor rather than asking every test to call a verify helper, because the environment already lasts until the end of each test body and a forgotten call would defeat the purpose. Informational and question boxes stay unchecked, so scripted Yes/No prompts keep working.

In this calibration test file, each case that deliberately provokes an error now has to declare it. That means the refused zero-factor text from `calibration::ZeroFactorRefusedText()`, `kTimeout` for silent controllers and the last-sample timeout, the per-row `message` for zero-point failures, and "Falsche Gewichtseingabe !" for the weight-entry rows. The same goes for the config, main-form, logging and exercise tests. If I miss one, the new check itself will fail that test.